The hopscotch square solution does not match the house layout that its sibling solutions now follow. Several early-exit checks are crammed onto one line with their body. The long range check runs past a sensible line width. The if/else ladders that print the answer squeeze each branch onto a single line. The inline comment after errno is aligned differently from the same comment in neighbouring files. I want the file reformatted to the common style so it reads like the rest and diffs cleanly. The output must not change for any input.

Right now main reads A, X and Y as long long and clears errno first. It rejects an out-of-range triple with "-1" from one long if statement whose braces, printf and return all sit on a single line. The x-bounds check and the horizontal-border check on y % a are just as compressed. After that it computes row and ax and prints the square number through one-line if/else chains. The logic is correct. The problem is purely layout, and the other solutions are getting the same treatment: their long errno/INT_MIN/INT_MAX conditions are being split, and the comment after errno is being padded to line up with the declaration above.

I will apply the standard formatter layout rather than hand-tune it, so the result matches the other files exactly. The long range condition wraps after the Y < 0 term and continues with Y > 1000000. Every brace block opens onto its own lines with printf and return separated. Each if/else branch moves onto its own indented line. The trailing comments stay attached: "on a horizontal border" ends up after the closing brace, and "the border between the two squares" stays beside its printf. No condition, bound or format string changes.

Since behaviour must be identical, a test should run a spread of inputs through the program and compare the output against the expected values. The inputs should cover an out-of-range value, an overflowing value that sets ERANGE, x on ±a, y a multiple of a, the first row, an even row, and an odd row with x negative, zero and positive.